The test that runs the main window on a real X server only checks how the window looks and whether captions fit their controls. Nothing checks what a screen reader gets from the program. We need coverage that the receive box tells assistive technology about its changes, including data arriving from the unit, selection and caret moves, and whole-text replacement without oversized announcements. We also need coverage that the real program, with a unit on serial and TCP/IP, can be read and driven over the accessibility bus the way a screen reader would.

Right now the X11 test has two slots, windowLooksAsDesigned and captionsFitTheirControls, and starts through QTEST_MAIN. It runs on Xvfb, but no accessibility bus exists. That means Qt's AT-SPI bridge is never active, QAccessible::isActive() stays false, and any code in the receive box that gathers changes for assistive technology never runs under test. The bridge looks for the bus only when the application is constructed, so QTEST_MAIN doesn't work here. I'll write my own main that creates the private AtSpiBus first, keeps a pointer to it in the anonymous namespace, then builds the QApplication with AA_Use96Dpi and calls QTest::qExec. Each new test first verifies the bus is valid, so a failure to start it shows up as the bus's own error message instead of a timeout.

I'll check at two levels. In this process I install a QAccessible update handler that records each event's type, object, position, inserted and removed text, and selection bounds. The receiveBoxAnnouncesChanges test then checks several things. Two hundred appends between repaints produce exactly one TextInserted on the view, at the old length, carrying the pieces as box text. The pieces mix lone CR and LF, so the comparison goes through asBoxText. Text written by the unit on COM 5 is announced in order at consecutive positions; any gap shows up in the string. select(5, 9) and setSelStart(8) yield the matching selection and caret events. Replacing 300000 characters gives a single TextUpdated at 0 whose inserted text is capped at 65536 characters, and clearing gives a TextRemoved of the same size. The handler has to be removed and the record cleared in a scope guard so a failing check can't leak into later tests.

The second level is the real binary started as a child, because only that shows what actually crosses the bus. I'll write a small AtSpiReader that connects to the bus address under its own connection name. It finds the application by matching the service's PID to the child, walks GetChildren looking for a Description, reads the Name through the Properties interface and text through Text.GetText, and fires DoAction without blocking. It doesn't wait for a reply because a button press may run a modal or long handler. The existing code already finds controls by description, so matching on Description here is consistent with that.

The unit is a PtyPeer linked as COM 5 in a ScratchHome, plus a QTcpServer on 127.0.0.1 port 23. The child gets QUORLANE_HOME, QUORLANE_LOOPBACK_ONLY and the xcb platform. The test waits for the "rip\r\n" greeting and answers with the IP line. It then checks that the box's Name is "Receive box", that its text holds the answer, and that "label1(7)" and "lblConnect(2)" expose their captions as names. After that it presses "btnConnect(0)" through its action, accepts the connection, expects "rip" over TCP, sends text back and sees it in the box, and waits for the next timer tick to set "lblConnect(1)" to "Connect To TCP/IP: 127.0.0.1".

A leftover child must never outlive the test. I'll set PR_SET_PDEATHSIG to SIGTERM in the child modifier, and use a scope guard that terminates, then kills if the child doesn't finish within 10 seconds. Waits for the bridge and the child are generous, 20 seconds, since registration on the bus is slow under Xvfb.

Other parts need to line up. Support code has to provide AtSpiBus, and probably the build must define QUORLANE_BINARY_DIR and link Qt DBus for this test. The text view needs an accessible implementation that coalesces and caps announcements; that probably also deserves direct unit tests of boundaries and bounded requests.